The schema statements (CREATE TABLE, DROP TABLE, CREATE INDEX, DROP INDEX, ALTER TABLE ADD COLUMN) live as private member functions of the engine. To run, they reach into its pager and catalog members and call its transaction helpers. That ties DDL to the whole engine class, even though all it needs is an open database with its schema and the lock/transaction protocol. I want these statements to run against that narrower session object alone, with their own header. Behaviour must not change: the same early verdicts, the same errors, the same transaction handling.

Today each of run_create_table, run_drop_table, run_create_index, run_drop_index and run_add_column is a member of Engine. Each reaches catalog_ and pager_ directly. The first four build a check lambda and a work lambda and pass them to the file-local template schema_change, which takes Engine&. That template runs check once without a lock. If check gives a verdict, it takes a read lock with read_begin, runs check again, and calls read_end; only if the second check still gives a verdict does it return it. Otherwise it calls autocommit and repeats the check inside the write transaction before doing the work. run_add_column goes straight to autocommit and leaves the missing-table and taken-column cases to the catalog.

None of this needs the engine itself. It needs the catalog, the pager, in_transaction, read_begin, read_end and autocommit. The Session class owns exactly those: the pager and catalog, and the read-lock and autocommit frames. Its header says it runs no statement itself, and the neighbouring compile and insert-policy code is being moved to free functions over a catalog or session the same way. So I make these five into free functions that take Session& and the statement, declared in a header of their own, and have schema_change take Session& too.

Inside each function I bind Catalog& catalog = session.catalog() and Pager& pager = session.pager() once at the top, so the lambdas read the same as before apart from dropping the pointer dereference. The references are stable for the length of the call. open() has already run by the time any statement executes, so pager_ and catalog_ are non-null. One edge case is that the catalog object is refreshed in place under the lock, not replaced. I rely on the session's documented contract that the catalog follows the pager through refresh, commit and rollback. I should still confirm that Catalog::refresh mutates the existing object and does not reseat catalog_; if it reseated, a reference taken before the lock would go stale.

The logic stays as it is. The double check under a shared lock, the IF [NOT] EXISTS verdicts and the error texts ("table \"…\" already exists", "no such table: …", and the index equivalents) all stay the same. So does the skipping of a key index on the row-id alias alone. The include of engine.h goes; the file includes its new header and session.h. The leading comment that listed the statements moves to the new header.

Other code has to follow. The member declarations come out of the Engine class. The engine's statement dispatch must call run_create_table(session, s) and the rest with its session; it probably owns or holds a Session now. The build has to pick up the new header. I also need to check that nothing else called these as members.

For tests, the existing DDL tests should pass untouched. These cases are worth pinning down:
- CREATE TABLE IF NOT EXISTS on an existing table returns ok.
- Without IF NOT EXISTS it fails with the same message.
- DROP of a missing table or index reports "no such …".
- A no-op DDL statement outside a transaction leaves in_transaction false afterwards, since no write transaction may be begun.
- DDL inside BEGIN joins the open transaction and is undone by ROLLBACK.
- ADD COLUMN with UNIQUE creates its index.
- A table whose primary key is the row-id alias gets no extra key index.